The bench command is meant to say what each pass of one frame costs, but it gets that number indirectly. It draws the frame up to each pass in turn and subtracts the time of the frame up to the pass before. Every figure then carries the noise of two whole partial frames, and a small pass can come out near zero or even negative. I want each pass timed on its own, with the driver finished before and after it, plus a line for the clear. The frames the show and the frame command draw must stay exactly the same.

Today frame_draw clears the buffers and then runs the passes in one long body. It returns early when `last` matches the pass just drawn. Noise writes R, titles write G, greetings write B and reuse the uniform the titles set, set-up binds texture 1 with linear filtering, and scene and post share a float loop that copies the frame and sets uU to 2 + k. The only way in from outside is "everything up to `last`". That is why the bench can only time prefixes of the frame and take differences between them.

To time one pass alone, the bench needs to call a single pass after the clear and the passes before it have already run, with a glFinish on each side. I'll move each pass's body into a case of a switch in its own function, frame_pass(t, pass), and have frame_draw clear and then loop from pass_noise up to and including `last`. I considered putting glFinish and timing hooks inside frame_draw, but that would spread bench concerns into the show's own drawing code. A callback between passes has the same problem. With the split, frame_draw stays the single path for the show and the frame command, and the bench simply walks the same sequence itself. I'll fold scene and post into one case that picks uniform 2 or 3 from the pass. That replaces the odd float loop and gives the same values.

The passes depend on order and are not independent. Greetings relies on the uniform left by titles and resets the matrix afterwards. Scene and post read back whatever is in the frame at that moment. So frame_pass only means something when it is called in order after a clear, and I'll say that in the header comment. The loop also assumes the enum runs contiguously from pass_noise to pass_post in drawing order, which the existing early returns already implied. One real difference: before, the whole frame was drawn even when `last` was below pass_noise, and now nothing after the clear is drawn in that case. Probably no caller passes such a value, but I should check.

Alongside this, render.h gains the declaration. The bench replaces its difference scheme with a helper that finishes, times one draw and finishes again. It times the clear and each pass per run, sums them, and prints the per-run average for each pass, with the total as the frame. It should also draw one full frame first, so first-use work in the driver doesn't land in the first pass's figure.

A test should pin down that the frame command's outputs are byte-identical to before for --pass masks, scene and post at a few times. It should also check that calling frame_pass for every pass in order after a clear gives the same pixels as frame_draw.